Sorting a listing calls orderKey twice for every name, but the function sits out of line in the source file, so each of those calls costs a real function call on a hot path. The key should be computed inline at the call sites, with identical results.

Right now orderKey lives in the source file next to lessCaseInsensitive and foldCase. It copies up to the first eight bytes of the name into a zeroed word, returns 0 if any byte has a high bit set, and otherwise folds capitals with foldedAscii8. On little-endian machines it byte-swaps the folded word so the number orders the way the bytes do. The task says it is asked twice of every name listed, so the call overhead adds up. Moving the body into the header as an inline function lets the compiler fold it into the comparison loop.

The behaviour should stay exactly as it is, but the header needs <bit> for std::endian, and it must see kHighBits and foldedAscii8, which it probably already declares. I'll also swap std::min for a plain ternary so the header doesn't need <algorithm>. A test should pin down the existing order: prefixes sort before longer names, case is ignored, and non-ASCII gives 0.